When the About box opens from the main frame, it can appear without keyboard focus or behind other windows. Keyboard handling then does not reach it. The frame's virtual buttons should also get the same shared mouse hover setup as the other skinned windows. The dialogs should behave consistently.

Today MainFrameView turns on plain mouse tracking in its constructor. In Refresh it centres about_ over the frame and shows it when aboutShown becomes true, but it never raises or activates it. The other dialogs are gaining key handling: AboutBox gets a strong focus policy and closes on Enter or Escape. That only works if the box actually becomes the active window. A plain show() does not guarantee this for a top-level box owned by the frame, so I'll call raise() and activateWindow() right after show(). This matches what LogoutView and LoginView do in their Refresh.

For the mouse tracking, I'd rather not keep calling setMouseTracking directly. The other views now call host_.Attach(*this), and the frame should do the same. Attach probably sets mouse tracking and maybe tooltip or leave handling, but I still need to check what it does. Testing should check that opening About leaves it as the active window, so Escape closes it, and that frame button hover still highlights.